The compile benchmark gives misleading or broken results. Natively, it times compiles behind a made-up 28 KiB launcher, so the body never sits at the offset the real cross-built launcher gives. Under Wine, the recompile writes big.MXS next to the input big.mxs, and Wine treats those as the same file. The benchmark also builds and keeps its own Wine prefix instead of sharing the test bench's, and it looks for copy_loop.exe in a directory that no longer matches the build. I want the numbers to reflect the real program layout and the Wine runs to be correct.

Today RunNative fills a vector of kTemplateSize bytes with a pattern and hands it to PosixHost. The "lead" case copies the script behind that same fixed lead, and the size check expects the program to be the template, plus the script, plus a 64-byte trailer. That measures something, but not the real layout. When the cross preset is built, MLX_CROSS_BIN already has mlxstb32.exe, and the body lands wherever that launcher ends. So I read the launcher file in kChunk pieces. If it is missing or empty, I fall back to the old pattern, renamed kDefaultTemplateSize. From then on, every use goes through template_size, taken from the vector. The case label also stops claiming "28 KiB".

The Wine side has a real correctness bug. The input is big.mxs, and the recompile of big.EXE recovers the script as big.MXS. Wine's file names ignore case, so the "recovered" file is the input itself, and the timing and the SameContents check mean nothing. I could rename the input, but the recompile output name follows the program name. The clean fix is to recompile a second name for the program: back.EXE, a hard link to big.EXE, which recovers back.MXS. Before each recompile round, Relink removes the old link and the old output and links again. It has to drop the output too, because the compiler probably refuses or behaves differently when the target exists. The final cleanup has to include the link. The compiler_args path for recompile switches to the linked name, and the comparison afterward should use back.MXS.

The private prefix under o.dir duplicates work the test bench already does. It runs wineboot, sets the null graphics driver and keeps the server alive with wineserver -p. I would rather use MLX_WINE_PREFIX and MLX_PREFIX_SCRIPT, with "setup" at the start and "stop" through atexit, so the server does not outlive the benchmark. Failing early when setup returns nonzero is better than timing a broken prefix. One caveat is worth a comment: stopping the server underneath a concurrent CTest run would break it, so the two must not run side by side. I also unset DISPLAY so nothing tries to reach an X server. The copy_loop.exe location changes to the benchmarks subdirectory, which is probably where the build now puts it; the directory name still needs checking against the build.

BodyOffset reads the trailer's magic and offset by hand, with position 59 and the byte shifts. The format header already knows that layout, so I use HasTrailerMagic and TrailerBodyOffset. That way the benchmark cannot drift from the real format. The Wine lead case presumably depends on that offset being right for the real launcher.

A couple of smaller points. With o.dir possibly nested now, mkdir of a single level can fail silently, so std::filesystem::create_directories is the right call. The banner should also say that rounds are interleaved, so readers know best-of-N is not N back-to-back runs of one case. Measure's behaviour there still needs a look, to confirm the wording is true.

For checking, the native run should pass its existing assertion with the real launcher size. The program size must equal template_size plus script size plus 64, and the recovered and plain copies must match the script. Under Wine, the recovered back.MXS must match the script while big.mxs stays untouched, and a second recompile round must still succeed after Relink. Without the cross build, the native run should still work on the filler template.